The documentation comment above parseFinderArgs breaks its last sentence across short, ragged lines, unlike the rest of the comment. It should be rewrapped to the same width so the header reads cleanly. The wording and the documented behaviour must stay exactly as they are.

The comment lists when parseFinderArgs returns an exit code: an unknown option, a missing value, a run without a subcommand, and so on. Its closing sentence explains how the error line names an unexpected argument: the way commandLineText shows it, masked when it follows an empty "--controller_password=". That sentence breaks early after "unexpected" and "follows an empty", while the lines above run to the full width. I will rewrap only those lines to match. The words stay exactly the same, so the declaration and its meaning do not change.

The error-path code in the parser is also being reworked. It now treats an argument as a secret when the argument before it is kPasswordOption or kJoinedPassword. I checked that the sentence still matches that behaviour, and it does, so no wording change is needed. Since this is only comment formatting, no new test is needed here. The existing parser tests should still pass unchanged.